Building a table's key and index files is awkward and error-prone. The key-file builder takes a long row of bare positional numbers and flags: row length, entries per block, key number, column length, type, start position and a separator flag. Every caller repeats the same loop over the columns, adding up start positions and stopping at the first failure. Swapping two integers still compiles, and nothing ties a table-wide build to holding the table's files. Callers, including these tests, need a clear named way to describe a single key file and one call that builds all of a table's key files together.

Today `BuildKeyFile` takes the session, the header, the folder and the table name, then eight bare values: row length, entries per block, key number (the column's `Role`), column length, column type, starting byte, a skip-separator bool and the opened layout pointer. In these tests, `BuildAll` walks `t.Layout.Columns`, calls it for each column where `IsKeyOrIndex()` is true, and adds `c.Length` to `start` after each column. The single-file tests pass literals such as `3, 2340, 0, 3, kTypeNum, 1, false`, and the reader has to count commas to tell the row length from the column length.

There are two causes. The long integer list makes mistakes easy to make and hard to spot, since row length and column length are both small ints that sit close together. The per-column loop is also copied into many callers: this fixture, the integrity-check fixture, the table maker, one `DefineTable` helper, `BuildBigKeyFiles` and `BuildCatalogKeyFile`. Each copy works out start offsets and separator handling on its own. The builder's API is moving to a named `KeyBuildOptions` struct for one file and to a table-wide `BuildAllKeyFiles` that takes a `TableLockSet` plus a `TableKeyBuild`. Row length and entries per block come from the header's `RowLength` and `EntriesPerBlock`. This test file has to follow that API.

I could keep a thin positional overload so the tests stay as they are. I won't, because that keeps the confusing signature alive. I'll add a small local `Options(type, length, rowLength, perBlock, opened)` helper in the test instead. It fills in only the fields these single-file tests vary and leaves the key number and start at their defaults. These cases always build key number 0 for a column at the start of the row, and I'll say so in a comment above the helper. `BuildAll` becomes one call. It takes the table's locks with `TableLockSet(session_, folder(), t.TableName, true)`, sets `build.opened`, and copies `RowLength` and `KeysPerBlock(...)` into `layout_` first, because the all-files build now reads them from the header. I'm not sure what the `true` argument to the lock set means. I'll check it against the other callers, which pass it the same way.

The risky part is mapping the old calls exactly. In "N", the row length is 3 and the column length is 3, with 2340 per block. "F" has 2 and 2 with 100 per block. In "K" the row is 8 and the column is 3. In "Var" the row is 14 and the column is 12. Putting those two swapped would still compile, so I'll check each one. All of these old single-file calls passed `false` for the separator flag, so the struct's default for it probably has to be false as well. `BuildAll` used to pass `false` too, and leaving `skipSeparator` unset keeps that behaviour, while the table maker sets it to true on purpose. The old loop returned 1 on the first failure. I need to confirm that `BuildAllKeyFiles` also returns non-zero and still lets a thrown `RuntimeError` through, because `FileErrorsReachTheCaller` expects `kDiskFull` to reach the caller.

Other files need the same treatment. Each one needs `storage/rewrite.h` included. The catalogue builders use defaults for key number 0 and a string type. The core-table helper sets `keyNumber = kRoleKey` explicitly. The catalogue key-file bootstrap becomes a locked `BuildAllKeyFiles` call with default build settings.

The existing tests should stay the same apart from how they call the builder. The expected output bytes, write counts in `OnlyAnUnsortedFileIsSorted`, and the "old or new file" guarantees in the rewrite-fault tests should not change. The fault tests matter most here, because they show that taking the locks and reading the header's row length did not change what is left on disk when a write fails.